A receiver that sends GGA alone, so that speed and course must be worked out from the fixes, has two gaps. If its fixes jump to a new place and stay there, as when a cold start settles or dead reckoning is corrected, the gate reads the jump as an impossible speed and drops every fix after it, so the car is lost for good. Stray fixes that do reach listeners are also not marked as strays. The wanted behaviour: a lasting move is followed within about a second at any fix rate, short bursts at high rates leave speed and course alone, and strays are flagged.

The system test OneStrayFixTurnsNoCourseRound covers only a 1 Hz GGA-only receiver driving east at 11.1 m/s for 30 fixes. It throws one fix 40 m, 100 m or 2 km north, or two fixes 2 km north. It asserts that listeners hear 30 fixes, or 30 minus the thrown ones when the throw is over 1000 m. From second 15 on it checks that the course stays within 20 degrees of east and the speed within a fifth of 11.1. It never tries a higher rate, a burst, or a jump that lasts, and it never asks whether a fix was a stray.

The failure I need to pin down is the lasting jump. When fixes move and stay, the device takes a speed from the jump of roughly 80 to 258 m/s. The gate judges the following fixes against that speed and keeps every one of them out. So the gate must judge the fix as the receiver said it, meaning no speed or course unless a sentence gave one lately, and not a speed derived from the fixes. The FixMotion side gets this: a said() view of the fix, a one-second line fit for fast receivers, strays marked on the fix, and the kept places moved along once a move is accepted. The gate in the positioning system probably needs a matching change so it follows a move, and I still need to check that.

I will widen the test into a table of rate, offset, thrown count and speed, with speed defaulting to 11.1. Rather than write a separate test, I reuse the same drive. A lasting move is written as a thrown count of 1000, named ForGood. That count runs past the end of every run, so "wild" simply stays true from second 15 onward.

Higher rates mean several things must be built correctly:
- The clock advances 1000/hz ticks per fix.
- The longitude advances by speed·i/hz.
- The GGA time carries hundredths, as i/hz seconds and i%hz·100/hz hundredths, which works for 1, 2, 5 and 10 Hz.
- The trace reports seconds and milliseconds so a failing fix can be found.

I also add a 5 Hz row at 20 m/s, so the speed bound is not tuned to one speed only.

The expectations differ by kind of row. For single throws and bursts the heard count keeps its old rule, now counted against 30·hz fixes. The stray count must equal the thrown count, except for 2 km throws, which the gate drops and which are therefore never heard. For a lasting move the heard count must be at least 30·hz minus hz, so no more than a second of fixes is lost. The stray count depends on whether the gate follows the move. If the offset is over 100 + 100/hz metres, the gate is taken to follow it, and the first fix at the new place is no stray, so zero strays. Otherwise up to (hz+1)/2 strays, about half a second of fixes, are allowed before the device calls the move for good.

The burst rows at 10 Hz, three fixes 20 or 40 m aside, guard against the high-rate failure the FixMotion comments describe: after a 20 m burst the speed read 95 km/h. The lasting moves at 150 and 195 m sit near the 200 m line that separates the gated case from the followed one at 1 Hz, so the line fit and the gate cannot drift apart unnoticed. The course and speed checks stay applied to every heard fix from second 15 on, moves included.